The archiver source and several neighbouring files no longer match the project's formatter settings. Some lines are wrapped earlier than the configured column limit allows, and other long calls sit with their arguments aligned far to the right. Running the formatter therefore keeps producing unrelated churn, which buries real edits in reviews and makes a formatting check in CI fail or pointless. The wanted outcome is for this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour or message text.

In the archiver file, the constructor's initializer list is split over two lines even though it fits within the configured width. The opposite problem shows up in `Archiver::lines`, where the two `Outcome::Moved` branches pass a long multi-part `fmt::format` call to `out.push_back`. Its arguments are aligned under the opening parenthesis deep into the line, which is not the layout the formatter chooses now. The `Outcome::Failed` branch also wraps a `keyed` call that fits on one line. Other files have the same mismatches, including an include order where `<filesystem>` comes before `<expected>`, trailing comments padded to an old column, and declarations with a defaulted `clock::Clock` parameter wrapped at a different width. Together these suggest the formatter configuration, probably the column limit, changed and the tree was never reformatted afterwards.

The clean fix is to run the formatter over the affected files and accept what it produces, not to hand-edit a few spots. Hand edits would drift from the tool again, and reflowing by hand risks altering the string literals. What I must keep intact is the concatenated message text in the `Moved` branches: the adjacent literals stay byte-for-byte the same, only the line breaks between them move. The control flow in `lines`, the `keyed` calls and the Quitting and Claimed messages keep their content.

No behaviour changes, so existing tests of `Archiver::lines` output should pass unchanged. The useful safeguard is a formatting check, meaning the formatter in dry-run mode over the sources, so that this drift shows up as a failure next time. I should also rebuild to confirm the reordered includes still compile.